The control tests check that a job whose result the workstation double returns in unreadable form fails cleanly with JSON_MALFORMED, ends FAILED, and leaves the connection able to run another job. That check is written inline in one test only. Calibration jobs, whose scripts the double now installs, need the same check, so it should be shared by all job families. Calibration tests will also need to compare file contents as text.

Right now the control test MalformedResultsFailTheJob loops over its malformed-result variants and repeats the same steps inline. It installs the script with station->setJobScript, calls link->doJob inside EXPECT_NO_THROW, checks that the error code is JSON_MALFORMED and the last job status is FAILED, then runs a zero-length SleepJob through runSuccessfully to show the link still works. Calibration scripts are joining the double now, and their tests need the same check. Copying that block into each family's test would let the copies drift apart. So I move it into the shared fixture as a protected helper that takes the job, the type string and the JobScript, and the control loop then calls it. Because the helper builds the SleepJob itself, the fixture header has to include sleepjob.h.

The script is passed by value and moved into setJobScript, so callers can hand over a temporary. The error is default-built before it is assigned, which keeps the code check meaningful when a throw happens. Alongside this I add a small inline bytesText function that turns a std::vector<std::byte> into a std::string, so calibration file contents compare and print as text. The control test should behave exactly as before. The new calibration tests still need to be written against these helpers.